The synthetic-song helper's settings type is called `song_spec`. That name reads like a specification of expected results, not like the settings that `render` and `beat_times` turn into samples and beat times. The noise sweep, the measure and map tests, and the fast-onset comparison all say `spec` wherever they build a song, which blurs what is input and what is checked. I want the type renamed to `song_recipe`, and every caller's variables and parameters to follow, with no change in the songs produced or in the sweep's table. Test authors will write the new name.

This file is a sweep program. `run` takes a synth settings object and renders it through `synth::render`. It wraps the samples with `make_song` and gets the grid from `synth::beat_times`. It then calls `sp_measure` with the given offset and records choice 0's shift minus `main.lag_ms` as the error. When verbose and the case failed or missed by more than 10 ms, it prints the shape, BPM and lag. `sweep` builds one settings object per shape, tempo and lag with an incrementing seed and passes it through a family's tweak. `main` prints a markdown row per family: clean per shape, noise at several SNRs, off-beats, swing, jitter, missing attacks, a silent gap, a second layer, and a combined case. `noise_for` reads the main attack's kind and gain and the rate from the same object.

The problem is only the name. Everything in that object is an ingredient for rendering: tempo, beat count, first beat, tail, rate, seed, noise, jitter, gaps, the main and second layers. None of it states what the measurement should return. "Spec" next to test code reads like the expected outcome, and in this file `spec.main.lag_ms` sits right beside the error computation, which invites that misreading. "Recipe" says what the thing is: what `render` follows to make a song.

I could add an alias so both names work. I'd rather not. Two names for one struct is exactly the kind of ambiguity I'm trying to remove, and every user sits in this project's tests and tools, so a clean cut is cheap. So I rename the type in the synth header, probably declared alongside `shape` and `shape_name`, and rename the `spec` parameters of `beat_times` and `render` in the synth source to `recipe`. Then I follow through every caller.

In this file, that means the parameter of `noise_for`, the parameter of `run` and its uses, and the local in `sweep`. It also means the parameter type of the `clean` lambda and of each family's tweak lambda in `main`. The tweak lambdas name their argument `s`, and I leave that alone since it doesn't mention "spec". The `Tweak` template parameter of `sweep` needs no edit because it is deduced. Elsewhere, the measure tests' `synthesized` and `on_grid` helpers and their users change. So do the end-to-end map test and the fast-onset test's vector of songs and its loop variable. I still need to search the whole tree, including any docs or comments, for remaining `song_spec` or `spec.` uses tied to this type.

There are no behavioural edge cases. Field names stay the same. The seed sequence in `sweep` still starts where it did and increments per case. `render` consumes the rng in the same order. So every rendered song should be bit-identical. The one risk is a missed use, and the compiler will catch that as an unknown type. A leftover local still named `spec` would compile but defeat the purpose, so I'll read for those too.

For checking, there's nothing new to pin down in a test, since behaviour must not move. The build has to succeed with no remaining reference to the old name. The existing measure, map and fast-onset tests must pass without any change to their expectations. This sweep's table, run before and after, should come out byte-for-byte the same, and so should its `-v` output. That comparison is the clearest evidence that the rename touched only names.